The stored-file reader (CycleFile, LeggiFile, status values, statusText) is defined in the reports area. Yet the CLI verify command and benchmarks also use it for reading and checking stored records. It should move into its own record module, so code that needs stored files need not reach into reports.

In this file, the anonymous-namespace helper cycleNumber and the public reportDocumentInfo both take a plain CycleFile, found through the reports namespace and the reports/cycle_file.h header. Now that the reader sits under record/ in a record namespace, that unqualified name no longer resolves here. It has to become record::CycleFile in both signatures, and the declaration in the header has to match. I am qualifying the name rather than adding a using-declaration in reports. A using-declaration would quietly keep the old spelling alive and hide which module owns the type. The bodies need no change: cycleNumber still reads DeviceHeader and returns empty when it is shorter than 65 bytes.

The other users need the same change. The report window takes a record::CycleFile and refusalMessage switches on record::CycleFileStatus, the Qt viewer calls record::LeggiFile, and so do the CLI verify command and the benchmark, while the test helpers' generatedFile returns a record::CycleFile. Probably no behaviour changes, so the existing tests should simply compile and pass. The one thing worth pinning down is that reportDocumentInfo still fills in the same title, subject and keywords for a generated cycle and for a technical report.